If the flash manager is destroyed while the status server is still running, the server keeps a dangling pointer to it. Building a status document after that can then touch freed objects. Clients that connect afterwards should instead get a normal connectionSucceed document with an empty devices map.

StatusServer holds its flash manager as a raw QObject pointer. devicesSnapshot only checks whether the deviceList callback is set before it walks the device table. If the manager goes away first, the pointer dangles and the callback probably reaches into dead state. Every document built for a connecting client calls devicesSnapshot, so the failure hits on the next connection. I could have the server clear its own fields when the manager's destroyed signal fires, but a QPointer<QObject> does the same thing with no extra connection. It nulls itself when the manager is deleted. devicesSnapshot then returns an empty map whenever deviceList or flashManager is missing, and I'll update the comment above it to cover the "already gone" case. Any other code that uses flashManager should still be checked for null.

The test starts the server and resets m_manager before any client connects. It then checks that the client's first document starts with an empty devices object followed by the connectionSucceed event. That pins down both that the server survives and that the snapshot is empty.